Two problems with Japanese text. First, printing an outline through `lp` or `lpr` gives unreadable pages. Today the text is converted to UTF-8 and handed to the spooler, but the spooler's own text filter has no Japanese glyphs. Printing should produce real pages that show the Japanese correctly, in the memo font, titled with the document's name.

Second, importing a UTF-8 text file into the memo gives garbled text, because the editor works in Shift-JIS. Such files should be converted when read. Characters Shift-JIS cannot hold should become "?", and the user should be told how many there were.

In SaveAsTextClick, printing writes the export to a file under the program's Temp folder and passes that file to the configured tool. The file is named after the document, probably with a .txt extension. The only special case is readsUtf8Only, which matches a tool file name of `lp` or `lpr` and re-encodes the CP932 bytes as UTF-8. That fixes the encoding, but the CUPS text filter still has no glyphs for Japanese, so the pages come out wrong anyway.

Tuning the encoding further cannot help. The pages have to be laid out here, with a font that has the glyphs. So I am renaming the check to printsPages, which matches the same two tools. For those tools I decode the CP932 export and hand it to a new PrintPages::pdfOf. It takes the text, the memo's base font (or MemoPane->font() when that font's family is empty) and a title from completeBaseName of FFileName. Its result replaces the bytes. The temp file's last four characters become ".pdf" so the spooler sees a PDF. That assumes the name ends in a four-character extension such as ".txt", which I still need to confirm in textPathFor. Other tools keep getting the plain CP932 text as before. The safe write through writeFileSafely stays as it is.

For TextInClick, the bytes from the file currently go straight into MemoPane->setSelText. I am wrapping them in an ImportedText::fromFile that recognises UTF-8 and converts it to Shift-JIS. It also reports unheldCount, the number of characters that could not be represented and became "?". The trailing Ctrl-Z (0x1a) is still stripped, now from the converted bytes, and the modified flag and selection update are unchanged. Only when unheldCount is above zero do I show an informational box after the insertion, in Japanese and giving the count. A file with nothing lost does not interrupt the user. Whether plain ASCII or genuine Shift-JIS is ever mistaken for UTF-8 depends on the detection, and that needs care inside ImportedText itself.

Tests should cover three things. Printing with `lp` or `lpr` should write a .pdf file whose content is a PDF, while another tool still receives the text. Importing a UTF-8 file should put the correct Shift-JIS into the memo. A character Shift-JIS cannot hold should become "?" and produce exactly one information box carrying the count. An ordinary Shift-JIS file should import unchanged and show no box.